When a lost audio device comes back but fails to start, the footer gives no sign of it. The input area either keeps its earlier text or looks normal, so the user cannot tell that audio is not running. The footer should show a clear warning in the input device's place, naming the device that did not start. The warning should go away once the device is working again, and assistive technology should be able to read it.

The footer has an input label at the left and an output label at the right. While a lost device is awaited, showWaitingFor puts waiting text into inputLabel. Nothing covers the case where the device returns and then does not start. I could reuse inputLabel for this too, but then its colour would have to switch to Warning and back, and the stored input name would have to be put back by hand. A separate notStartedLabel is cleaner. It is added as a child component, hidden at first, left-justified and coloured with Warning, and it gets a title for accessibility. showDeviceNotStarted sets its text, makes it visible and hides inputLabel. clearDeviceNotStarted empties the text and reverses the visibility. In resized the new label gets the same caption font and takes inputLabel's bounds, so it sits exactly where the input name does.

The return path has to reach the footer, so DeviceReturnHooks::connect will take footer as an extra argument. I still need to look at where it decides that a start failed and make sure it calls clearDeviceNotStarted on a later success. Otherwise the warning sticks and the input name stays hidden. setInputDevice probably does not clear the warning, so that also needs a check. A getter for the label lets tests assert three things: the text names the device, the label is visible while inputLabel is hidden, and clearing reverses both.